The command-line tool can analyze and generate transport streams, but it has no way to manage recording reservations. Users want a `schedule` command that lists the reservations in a reservation file. It should also add a reservation, either by date and length or by service and event ID, and remove one by its number. This lets reservations be inspected and edited from scripts without hand-editing the file.

RunCommand dispatches on the first argument. "analyze" and "generate" reach their own runners. Anything else prints the usage text to err and returns kExitUsage. I am adding a "schedule" branch that hands the remaining arguments to a new RunSchedule, and the usage text has to gain the list, add and remove forms. Add has two shapes. One is time-based, with --date, an optional --length, --daily or --weekly repetition, and output naming. The other is event-based, with --service and --event plus optional network and stream IDs and start and end offsets.

The date parsing that generate's --start uses lives in that file as ParseStart, and its error message hardcodes "--start". I am moving it to a shared ParseDateTime that takes the option name, so schedule's --date gives the same validation: range checks, and rejecting days that do not exist. To write the reservation file I need the same write-to-temp-then-rename behaviour ProfileFile::Save already has. So I am splitting that into a free ReplaceFileText, and adding SectionNames so entries can be listed and numbered. Tests should pin down that an unknown subcommand still prints usage and returns kExitUsage. They should also check that "--start" errors still name the option, and that add followed by list and then remove round-trips.